Two problems with the mirror window. First, pinning or unpinning a window that is already on screen makes it flicker: it is hidden and shown again. On Linux desktops Qt also logs a warning that net-wm state was set on a window that is still mapped. Pin should change the stay-on-top state of the visible window in place and never hide it. Second, a wide quick bar docked at the top can end up over the close, minimise and zoom buttons, which then cannot be clicked. The window buttons must never sit under the quick bar, whatever its size or dock position.

Today togglePin flips isPinned_, remembers whether the window is visible, calls setWindowFlag for Qt::WindowStaysOnTopHint, and calls show() again if the window was visible. For a top-level widget that already has a native window, setWindowFlag re-creates the platform state and hides the widget. The show() that follows maps it again before the window manager has seen the unmap. That causes the flicker, and it is why Qt complains about setNetWmStateOnUnmappedWindow being called on a mapped window.

The fix for a shown window is to update the flags without going through setWindowFlags. I will build the new flags from windowFlags() and set or clear the stay-on-top bit. If there is a windowHandle and the widget is visible, I call overrideWindowFlags so the widget's view of its flags agrees, then QWindow::setFlags on the handle so the platform window is updated in place. If the window is not shown, setWindowFlags is still correct, because nothing is mapped yet. pinnedChanged is still emitted either way. I prefer this to tweaking the hide/show order, because any route that hides the window brings the unmap race back.

The overlap comes from updateOverlayLayout. In the top dock it clamps the bar's x to a fixed minimum of 68 and limits its width to W - 8 - 68. That 68 is a guess at where the buttons end. Their real extent depends on their positions and widths in build(), which are spaced by a literal 8, and on layoutChrome, which moves them to a literal 14. I will name those two values buttonSpacing and buttonsLeft. The leading edge for the bar then becomes the larger of 68 and buttonsLeft plus the buttons' width plus a small gap, and it falls back to 68 when buttons_ does not exist yet. Some cases cannot be solved by moving the bar alone: a bar as wide as the window or wider. So the bar's width is clamped as well. updateOverlayLayout also raises overlayBar, which would put it above the buttons. After laying out the bar I therefore raise buttons_ again, so any click on a button reaches it.

I still need to check that the left and right dock geometries cannot cover the buttons. Raising buttons_ keeps them clickable even if the rectangles touch. The intersection check in the test, though, expects the two rectangles to stay apart.

Tests. For pin: show the window and count QEvent::Hide with an event filter. Toggle three times, and each time check isPinned, the widget's flags and the handle's flags, and that the window is still visible. The hide count must end at zero. For layout: cover a short top bar, one exactly the window's width, one wider than the window, and left and right bars. For each, check that the button container's geometry does not intersect the bar's geometry, and that childAt at each button's centre returns that button. The test needs a windowButtons() accessor, so the controller has to expose one.